The daily income code and the food and needs code each work out separately which zones hold the current owner's main buildings, so that a building or a home outside them cannot reach the stores. The two copies can drift apart, and the same bounds checks on owner ids, resource slots and building type/level pairs are spelled out by hand in many places. I want one shared definition of "reachable from a main building" and of those range checks, used by both production and population code, so that income and supply always agree on who is cut off.

Today `kontroluj_prijem_denne` builds a local array of zones. For each of the current owner's main buildings, up to `hlavna_budova_last_id` and capped at `MAX_HLAVNA_BUDOVA_NA_HRACA`, it takes `point[x][y].zona`, but only for positions where `na_mape` holds. Each finished building whose zone is not in that array gets `I_nema_pristup_k_hlavnej_budove` and is skipped. The population code has its own `S_zony` struct and its own `zony_hlavnych_budov` helper that do the same thing, plus a private `aktualny` that falls back to `id_nikto`'s record when `owner` is out of range. That is two implementations of one rule, and the rule decides both who earns income and who gets fed.

The cleanest fix is to make the zone set a member of `S_L`. I'll add a small struct holding the zones and their count, with an `obsahuje` lookup, and a member function that fills it. Both the production file and the population file then call that function. A free function in a shared header is the other obvious option, but the data lives entirely in `S_L`, and the population code already reaches into `point` and the owner record. A member keeps the call sites short, and the struct's name says what it holds. For the current owner's record, the population code switches to a member `aktualny_vlastnik`, which keeps the `id_nikto` fallback.

The repeated range checks become named predicates next to `platny_objekt` and `platny_clovek`. These are `platny_vlastnik`, `platna_surovina` and `platny_typ_a_level`. Production then uses them in `kontroluj_prijem_denne`, `kontroluj_sklady` and the four `surovina`/`return_*` getters. Building code drops its private `je_surovina` and uses `platny_vlastnik` for the cursor range check. The local `ucet` shrinks to a one-liner over `platny_vlastnik`.

There is one edge worth being deliberate about. The new member fills the set only if `ucet(*this, owner)` succeeds. With an out-of-range `owner`, the set is empty, so no building and no home counts as reachable. The old population helper read nobody's record in that case instead. `set_owner` only ever stores 0 … 2, so this should only matter if someone writes the public field directly, but it is a visible difference. The struct also has no default member initializer for `pocet`, so the member must value-initialize it (`z{}`), or the count starts as garbage.

I also want to drop the `koniec_objektov` clamp and loop to `objekt_hwm` directly, and likewise drop the `c < MAX_CLOVEK` guard in `rozdeluj_jedlo`. That is only correct if the high-water marks can never exceed their pool sizes. I believe the allocator keeps them bounded, since `odober_volny_objekt` hands out ids that are checked with `platny_objekt`. Still, I need to confirm that every path that raises `objekt_hwm` and `clovek_hwm`, including loading, keeps them in range before relying on it.

Tests should pin down several things. A finished building in a zone with no main building gets the no-access information and adds no income, while one in a main building's zone produces as before. A home outside those zones is not supplied with food. The `return_*` getters return 0 for negative slots and for slots at `MAX_SUROVIN`. `kontroluj_sklady` skips objects with a bad type or level but still counts each `sklad` as 2500 per level on top of 5000. The income and supply decisions must agree for the same map.